If the import window is closed while an import step is still running, that step keeps going until its next record. Starting a new import during that time shows the old busy import instead of the one just asked for. The new import should start cleanly once the old step has finished.

Right now ImportWindow::start() looks only at m_import->busy(). If the import is busy, it shows and raises the window. When the user closes the window mid-step, the AdifImport object is put into a stopping state, but it stays busy until the running step reaches its next record. A start() call arriving in that window therefore takes the busy branch. The user sees the old, cancelled import rather than the new one. That is the bug.

A separate pending-start flag would spread the logic across both classes. I'd rather have start() check m_import->stopping() first and spin a local QEventLoop. The loop listens on AdifImport::changed and quits once busy() goes false, so the rest of start() runs against an idle import. This relies on changed being emitted when the step winds down, which I still need to confirm. If it is never emitted, the nested loop would hang. The nested loop also processes other events, so re-entrancy needs a look. A test should close during a step, call start(), and check that a fresh import begins.